Reading the efuse data file writes its "Decrypt efuse data" and protection-source lines straight to the global log. Callers have no say over where those lines go. The info report's reader in particular should be able to keep them out of its output, and the fuzz harness should be able to run quietly. The reader should log through the caller's context, as the surrounding flows already do.

Right now, when the file is longer than the header, read_efuse_data_file calls log::info twice: once for "Decrypt efuse data" and once for the protection source line. A caller cannot redirect or silence this. The info path in describe_protected_efuse builds a MemoryLog named quiet with a comment saying the reader's own log line stays out of the report. Whether that actually captures anything depends on how MemoryLog hooks the global log, so that needs a look. The clean fix is to pass a Context& as the first parameter, matching run_efuse_file_flow, update_efuse_for_image and the others that already take ctx, and call ctx.info instead.

A file no longer than header_len still returns early and logs nothing. Every caller has to pass a context. The efuse flows pass their ctx. The info reader passes a LineBuffer, and the header needs libs/core/context.h for the Context& parameter. The fuzzer builds a quiet LogContext. A test should check that both lines land in the given context for a protected file and that nothing is logged for a short one.